A deletion of a file already deleted on the computer waits for confirmation codes. If the user writes the file again or brings it back in the meantime, the next code still completes the deletion on the disk. Instead, that code should withdraw the deletion, keep the file on the disk and tell the user why.

Today the header only offers `node_id_for_path`, which loads the entries for the page path and returns just the node id. The confirmation code needs to know whether an item is still marked `missing` on the computer. So I expose the whole stored entry through a new `entry_for_path` and rebuild `node_id_for_path` on top of it. That keeps one lookup path instead of two copies of the store resolution. The entry type probably comes from the sync-state header, so this header has to include it.

In `delete_remote`, I record which of the paths were deleted on the computer, keyed by the confirmation id, under a mutex in `Shared`. `submit_factor` checks them before every factor, not just once. The page hears of the return only after a pass ends, so a check at any single point could miss it. If an item is no longer missing, it cancels on the server and refuses with a message naming the item. The record is dropped once the state leaves "pending". A test should pin down that repeated codes are refused without reaching the server, the files stay on the disk, and nothing wakes the engine.